When an IFC file is imported into a design that has no spatial structure of its own, products that sit in no storey get lost. They may lie directly in a building or only in the site, and the design gains no building or site for them. The imported model is also left unassigned. The design should take that building, or at least a project and site, from the file. The active model should then be assigned there, as the file has it, so that a later export puts those elements back in the building or site and not in a storey.

Today the storey tree only knows storeys. After products are walked, `VNIfcStoreyTree_assignFloors` assigns work files to floors. A product whose holder is a building or the site, rather than a storey, leaves no trace in the spatial structure. The Tarquen API can now report that through `VNTarquenModel_getHolder` as `VNTarquenHolder::kBuilding` or `kSite`. So I add a small record, `VNIfcOutsideStoreys`, with the first building's name and a site flag. `VNIfcStoreyTree_keepHolder` fills it per product. On the first building seen it calls `hsaVNSpatial_addBuilding` with the name. When only the site is seen, it calls it with null, which should give just a project and site. Only the first building counts, and a site-only holder is noted once. An empty building name is skipped. The importer decides before the first product whether to collect at all: only when storeys aren't ignored and the design has no project yet.

After the run, `VNIfcStoreyTree_assignOutside` walks the loadable project, site and buildings. It picks the id list of the building whose first name matches. Failing that, it uses the site's list, and only when no building was kept. If nothing matches it returns success quietly. I load `CModelRef2Spatial` and check whether the active model already has an assignment. If it does, I leave it alone rather than overwrite it, since a floor assignment may have been made already. Otherwise I assign the model as `AsAssigned` and save. A save failure gives `HSA_ERROR`, matching `assignFloors`. The result is added to the import's result.

On the spatial side, `AddFloor` had the site and building creation inline. I split that into `SiteOf` and `BuildingOf` so that adding a bare building (no floors) can reuse it. A test should pin down four things. Adding the site alone yields no buildings. Adding the same building twice keeps one. An empty name adds nothing. A floor added afterwards lands in that building and survives a save and reload.